A single input line is limited to about 4.6 KB and to 2,048 tokens. That is too small for a "position fen ... moves ..." command describing a game of more than 6,000 plies. Such lines should be read and tokenized in full, and the tests should keep exercising the overflow cases at the new limits.

The test file builds its overflow inputs from hard-coded sizes. The tokenizer test appends 3,000 short tokens to overflow TOKEN_COUNT. The pipe test writes a 20,000-character line to overflow INPUT_BUFFER_SIZE. I am raising INPUT_BUFFER_SIZE to 32768 and TOKEN_COUNT to 8192 so that long move lists fit. At those values both literals fall below the caps, and the tests would no longer test truncation or dropping. I tie each input to the constant instead: TOKEN_COUNT + 1000 tokens, and INPUT_BUFFER_SIZE + 20000 characters. That keeps the overflow margin whatever the limits become.

The tests should still pin down three things: the token count is capped at exactly TOKEN_COUNT, the first long token is truncated to LONG_TOKEN_SIZE - 1, and an over-long line is discarded up to its newline, with the following "next" line returned intact. Elsewhere, SearchCommandLine and the help scratch buffer must use INPUT_BUFFER_SIZE rather than a literal 4608. The scratch buffer becomes static so a 32 KB array does not sit on the stack.